The HTTP client can still leave the window waiting far too long. A server that accepts the connection and then says nothing, or sends a byte now and then, keeps the request waiting well past its per-operation time-outs. Under Wine, closing the handles does not wake it either. A server that sends a huge answer gets it all read into memory. There is also no way to give up on a request, and no way to run one without blocking.

What is wanted: answers capped at 64 KiB, and every request ending within its deadline. Anything over the cap or the deadline should end with an error in plain words that names the URL. Cancelling a client should end its current request at once and refuse any later one. Requests should be able to run in the background and post a message to a window when they finish, and a cancelled one should post nothing. The test server must also be able to misbehave in these ways so that all of this is covered by tests.

Today `THttpClient::Get` runs on the caller's thread. `Session` opens a WinINet session and sets `kTimeoutMs` on the connect, send and receive options, and allows a single connect attempt so a retry does not double the wait. These time-outs apply to each operation, not to the request as a whole. A server that trickles one byte every two seconds resets the receive time-out each time, and one that accepts and stays silent can keep the blocking calls waiting beyond them. Under Wine, closing the handles from another thread does not wake those calls, so neither the time-outs nor closing the handles can bound the request. Nothing limits the body size either, so a flood is read to the end.

I am moving each request onto a thread of its own, using an object that owns the session, connection and request handles. `Get` waits on that thread's done event only until the deadline. If the deadline passes, it raises a time-out error and leaves the thread behind; from then on the thread owns everything it touches and ends whenever WinINet lets it. I considered WinINet's asynchronous mode and shorter per-operation time-outs, but neither helps when the stall is inside a call that Wine will not interrupt. Abandoning a thread is the only bound I can rely on. On Windows, `Abort` still closes the handles, which wakes the call at once. The same mechanism gives me cancellation and background requests that post `kDone`-style messages to a window.

For the size cap I keep reading past `kMaxBody` only far enough to know the answer is larger. Then I raise an error that says it is "larger than 64 KiB" and names the URL. An answer of exactly 65536 bytes must come through whole, and one byte more must fail. A flood with no announced length has to be caught by counting bytes, not by trusting a header.

Cancel has two edge cases. A request already waiting must end with `ERROR_INTERNET_OPERATION_CANCELLED` and text containing "cancelled" within about a second. Every later `Get` on that client must fail the same way without reaching the server. For background requests, each one needs its own distinct id carried in wParam. Destroying one before it finishes must suppress its message. The client's user agent must travel with the request into the thread.

The test server needs two new abilities. It must answer a path with a given number of bytes, and it must misbehave in three ways: stay silent, trickle from the status line on, or flood 10 MB with no length. These are plain control requests, like the existing `Answer`. The tests also need the `WaitUntil` helper from `support/wintest.h`.

The tests should pin down the following. The 64 KiB boundary on both sides. Cancel ending within 1000 ms, with the server log staying at one request afterwards. Two background results, found and 404, arriving as messages at a message-only window, with no message from the cancelled one. The three bad servers run concurrently, each with its own client, so the check is that the deadline belongs to the client. Each must end in under 16 seconds with the expected code and words: a time-out with "no complete answer within 15 seconds" for silent and trickle, and no WinINet code but "larger than 64 KiB" for the flood.